Attribute values are read as raw bytes. Character references like `&#108;ang-rust` in a `class`, `&quot;` in a blockquote `cite`, or an escaped `type="checkbox"` on an input are not decoded. The wrong code-fence language, visible entity text or missed task checkboxes result. Attribute values should be decoded the way a browser decodes them.

The code-language lookup runs `utf8_lossy` over the class attribute bytes and splits that on Unicode white space. Language tokens are found by their "language-" or "lang-" prefix. Entity references in the attribute are never resolved, so `class="&#108;anguage-go"` yields no language. An escaped separator can also merge tokens. I want a single decoding step in the entities module that turns raw attribute bytes into decoded UTF-8 text, `attribute_text`. I'll apply it to every attribute the converter reads. Fixing only the class path would leave the same fault in the others.

Decoding must happen before splitting and prefix matching, because an encoded space should separate tokens. It returns an owned std::string, so the loop splits over that string rather than a `CowText` view. The same helper needs to go into list `start` parsing, the checkbox `type` comparison, the blockquote `cite` and the optgroup `label`, each including the entities header. Tests should cover a decimal or named reference inside a class token, an encoded separator between classes, and the "lang-" token with an empty remainder still returning an empty language.